Loading a large data log is slow, and part of the cost is memory. A series with around a million points sits in big contiguous buffers, and on Linux those buffers are faulted in one small page at a time, which adds tens of thousands of page faults per series. Large series storage should use huge pages where the system allows it, so loading costs far fewer faults. Behaviour elsewhere must not change.

Today CDataSeries keeps its point records in a std::vector<Rec> and its interned characters in a std::vector<char16_t>, both on the default allocator. For big logs these vectors get reserved up front and then filled, and every 4 KiB page is touched for the first time in turn. I want large blocks to be 2 MiB aligned, rounded up to a whole number of 2 MiB, and marked with madvise(MADV_HUGEPAGE). That only applies on Linux where the macro exists and the request is at least 4 MiB. Everything else still goes through ::operator new. A small stateless allocator template plugged into both vectors does this without touching the rest of the class. Changing Reserve or the fill code would only shift the problem. The madvise call is advice only, so a failure there is ignored. aligned_alloc returning null has to become std::bad_alloc.

The allocator has to free the same way it allocated. Its deallocate gets the element count back, so BulkFree can apply the same size test to choose between std::free and ::operator delete. All instances compare equal, so swaps and moves between vectors still work. Clear currently swaps with a plain std::vector temporary, which no longer matches the new type, so it has to use decltype of the members instead. m_texts and m_textIds stay as they are. A test should grow a series past the 4 MiB mark, clear it, reuse it, and check the contents come back intact. It should also cover series below that mark.